The merge window's code is hard to follow. Building its widgets is one long routine that lays out the group options, the gauge, the report with its pop-up menu, and the buttons, and then wires every signal. The merge itself is a single routine that checks the new group's name, reads both groups, runs the merge, writes the result and refreshes the main window. I want these split into readable steps with comments saying what each does, so the merge can be reviewed and changed safely. Nothing the user sees or the files written may change.

Right now `TForm12::buildWidgets` creates the "Grup İşlemleri" box with its two group choosers, the two option checkboxes and their edits. It then creates the gauge, the report edit with its save and clear actions, the "Birleştir" and "Çık" buttons and the menu timer, and finally makes every connect call. `mergeGroups` is worse. It validates the new group name, clears the working lists, checks that both group files exist, loads them, rebuilds the name index, sets the gauge range, extends the surnames, runs `merge::mergeContacts`, writes the result and the group list, refreshes `Form1`, and only then shows the report and resets the controls. Reading it means keeping every early return in mind at once.

For the widgets, I split along the form's visible regions. The options box goes into one helper and the gauge and report into another. The buttons, the timer and all the connects stay in `buildWidgets`, because they tie the regions together, and connecting after both regions exist means every pointer is set when it is used. I keep creation order as it is, since that probably fixes tab order. The TForm15 window gets the same treatment, with its tab rows pulled into a helper in the same style.

For the merge, the natural seams are the three places where it either stops or hands off. The first is the name check, a helper that shows the "Bu isimde başka bir grup bulunmaktadır!" message and returns false. The second is the preparation: clearing `mergeLines`, `mergeNameIndex`, `secondLines` and `groupListCopy`, checking both files, loading them, and setting the gauge and surnames. It returns false after putting the error in the report. The third is writing the result. `mergeGroups` then reads as a short sequence: check the name, read the groups, merge, write, report. I considered keeping the preparation inline and only pulling out the writing. The early returns with report errors are the main source of clutter, though, so they belong behind one boolean.

The write step needs to know whether a new group is named. I pass the new name, or an empty string when merging into the first group, instead of a separate flag. The old test was `intoNewGroup && names.lookup(newGroup) < 0`, and the new one tests `!newGroup.isEmpty()`. These agree only if an empty name can never pass as a new group. `acceptGroupName` probably rejects empty names, and that still needs a look. I also move the comment about refreshing the main window up to the helper's header. It explains why the active group is reactivated at once, so the main window never writes its old contacts over the merged file. The header also states that a file error leaves both files untouched and is thrown on. I need to confirm the write code in between really behaves that way, so the comment is true.

The order of effects has to stay exactly the same. `firstPath` is now computed before the lists are cleared, which is harmless because it only builds a path. After writing, the choosers are cleared, `Form1` is refreshed, and then the report, the `secondLines` clear, the checkbox and edit reset, `fillPickers` and "İşlem Tamam!" follow in their old order. The header needs declarations for the five new private members.

A test should pin down behaviour that must not move. A taken new-group name stops before any file is read. A missing first or second file, and a second group with fewer than two lines, each leave their exact error in the report and write nothing. A two-line second group still merges with the gauge held at 0. Merging into the active group reactivates it in the main window. A merge into a new group adds that name to the list exactly once.